In battle, the panel pictures should always appear the way they are drawn, never flipped left-to-right. This covers the resistance list's column heads, the guardian panel with its slot plates and marks, the experience screen's portraits, and the level-up panel with its portrait. Some of these may currently come out mirrored, which is only noticeable with pictures that read one way. Any that do should be fixed. A test should pin this down for every panel, the same way the unit strip's marker and portrait already are, so a regression is caught even when text or a cursor bar is drawn over a picture.

The battle screens draw their panels through `fight_cmd_draw`, `draw_experience_screen` and `draw_levelup_panel`. Each ends up calling `draw_act` with some blit flags. An existing test already checks that a unit's marker and portrait on the strip are drawn unmirrored. The panels have no such guard. If a panel's draw call passes `BLIT_MIRROR_X`, or picks up a mirror flag meant for units, nothing catches it. The stock pictures are probably close to symmetric, so the mistake would also be hard to see by eye. I still need to read each of those draw paths and remove any mirroring that reaches the panel pictures. Whatever I change there, the test is what fixes the behaviour in place.

To make mirroring visible, I load pictures that read one way only into the scene for the acts involved, using `word_pictures`. These are the list panel 9137, the guardian panel 9146, costs 9081, arrows 9068, the no-guardian mark 9069, lit kind icons 9099, result portraits 9018 and level-up panels 9141. With symmetric art, a plain draw and a mirrored draw would look identical, and the test would prove nothing.

Exact frame comparison won't work, because the panels draw text, numbers and the cursor bar on top of their pictures. I also don't want to spy on the flags passed to `draw_act`. That ties the test to how a panel calls the blitter, not to what ends up on screen. So a helper renders the picture alone twice, plain and with `BLIT_MIRROR_X`, on a cleared black screen. It then looks only at pixels where those two renders differ and counts how many of them the real frame matches in each version. It passes when the plain matches are more than twice the mirrored ones. That margin tolerates overlays hiding part of the picture and still fails clearly on a flipped draw. Each expected place is given as act, qq and x, y, so the helper can redraw exactly what the panel should have drawn.

The cases need deliberate setup. For the resistance list, I set three option rows, cursor 2 and `resist_column` 1, so the bar sits over the second head. This checks that the head under the bar is also right, and it covers the list panel and a guardian-panel plate. For the guardian panel, slot 0 holds a "slime" escort of kind 110 and slot 1 is empty. That way both a filled slot with its kind badge, from `get_kind_badge(110)`, and the no-guardian mark are drawn, along with cost plates and an arrow. For the experience screen, I fill party slot 1 so both portraits show. For the level-up panel, I set `result_levelup_slot` to 0 so both panel halves and the portrait show.

The experience and level-up screens are placed by tweens. To keep the positions fixed, each tween is reset, set to mode 1, moved from a point to the same point, and updated once. The expected coordinates then follow from those rest positions. Each case runs under `SCOPED_TRACE`, and a failure reports the act, qq and position, so it is clear which picture flipped.

The test changes a lot of global battle state. Afterwards I restore `fight_menu_state`, `resist_column`, `option_cursor`, `option_rows`, `guardian_cursor`, the escort data, `result_levelup_slot` and all the tweens, so later tests in the fixture start clean.